The chart panel has two problems. First, the "sweeps" counter that automation waits on (*OPC?) goes up whenever the last part of a sweep arrives, even if earlier parts were missed or the parts came out of order. A client can then take a half-stale sweep for a new one. The counter should only go up for sweeps received whole, part after part from offset 0 to the end. Second, the CSV export names the two main curves by their internal names ("Левый"). Each should instead be named after the quantity in its axis title ("КП, дБ" gives "КП"), so the exported tables read correctly.

Today TakeFrame bumps sweepsTaken_ whenever offset + n == full, with no check of what came before. The test for this sends part 0..100 and then part 200..400. That sweep ends correctly but has a gap, and it still counts. I need two pieces of state in the header: sweepNext_, the offset I expect next, and sweepWhole_, whether the sweep has had no gaps so far. A part at offset 0 starts a whole sweep. A restart, or any offset that differs from sweepNext_, spoils it. When a whole sweep reaches full, I count it and clear the flag. Clearing it means a stray repeat of the last part cannot count twice. I could have kept a bitmap of points received, but contiguous parts are the only thing the producer sends in normal operation, so two fields are enough. The new test should pin 1, then still 1 after the gapped sweep, then 2 after a single full part.

For the CSV, the curve's name is also the name formulas use, so I can't rename the graph. Instead I give the two main curves a "title" property holding the quantity part of their axis title, and the CSV exporter prefers that property over name(). Splitting "Quantity, unit" at the last comma already happens inline in ArgumentTitle. I'll pull it out into a QuantityOf helper next to UnitOf and use it in both places. A title without a comma stays whole, trimmed.

The test for the report should set titles through parameters and expect the header to start with "Частота, МГц","КП, дБ".